When a client stops reading mid-reply, the server thread writing the response waits forever, and over TLS large replies pile up in memory unchecked. A stalled reader should be disconnected after a configurable timeout, 30 seconds by default, and the rest of the reply dropped, so the worker is freed.

Today writeToSocket checks only bytesToWrite against maxQueuedBytes, then calls waitForBytesWritten(-1) with no limit. A peer that stops taking data pins the handler thread indefinitely. On a QSslSocket the plaintext is encrypted at once, so bytesToWrite stays small while the encrypted buffer grows, and the throttle never engages. It also hands the whole remaining slice to write() in one go. I will give HttpResponse a writeTimeoutMs member with a 30000 default and a setter. I will add a queuedBytes() helper that also counts encryptedBytesToWrite for TLS. I will loop on the wait while too much is queued, and cap each write at maxQueuedBytes.

When a wait times out, I abort the socket only if it is still connected, and return false. The header comment should state that the rest of the reply is then discarded. The connection handler held its own writeTimeoutMs, so it probably needs to pass that value through setWriteTimeout. A test should use a peer that stops reading, over both plain TCP and TLS, and check that write returns within the timeout and the connection is dropped.